Writing or reading a characteristic-curve slot always runs at 9600 baud and always sends the whole slot image. This holds even when the user has turned on fast transfer or "send only changed blocks" in the COM settings. The curve-sending code is getting the same treatment, and the characteristic curves should honour both options as well. One requirement matters: any error shown to the user must be shown only after the device is back at its normal rate. The errors the caller handles itself should still reach the caller without being posted as a COM error.

Today KennlinieSchreiben builds the image, clears the COM error, checks the slot mode with KennlModusPruefen, and initialises the slots if they are not valid. It then checks PlatzGueltig and writes kPlatzBytes at PlatzAdresse(n) through KennlSpeicherSchreiben. Every device failure along the way goes straight into v.ComFehlerSetzen, except the bad-slot case, which just returns kFehlerSchreibenPlatz. KennlinieLesen works the same way. It checks the mode, turns an invalid mode into kFehlerLesenUngueltig and posts it, grows the buffer, and reads. Neither function knows about the Uebertragung settings, so the user's choices for fast and changed-only transfer have no effect here.

I want the device exchanges to run inside device::SchnellUebertragen, with Vorgang::Schreiben or Vorgang::Lesen, as the curve code does. The point of the wrapper is that the rate is switched up for the exchange and back afterwards. For that reason I only return error codes inside the lambda and call ComFehlerSetzen after it returns. Posting the error inside would show it while the device may still be at the fast rate. Keeping the bild construction and the early PlatzGueltig check for reading outside the wrapper is fine. They need no device and should not cost a rate switch.

Some errors must not be posted, and the old code already treated them that way. On write, the bad-slot error was never posted. I carry a zeigen flag that is cleared for that case. I also move the PlatzGueltig check inside, after the mode work, so the old order stays the same. On read, the old code returned KennlModusPruefen's own error without posting it, and did the same for the buffer failure kFehlerLesenSpeicherBild. Both clear zeigen. kFehlerLesenUngueltig and the read error itself are still posted. I could instead compare the returned code against a list, as KurvenLesen does. A flag is clearer, though, because KennlModusPruefen's error is not one fixed code.

For changed-only writing I add KennlGeaendertSchreiben next to KennlSpeicherSchreiben and declare it in the header. It checks the open port, then calls device::SpeicherGeaendertSenden for kSpeicherKennlinien with Blockteilung::AnGrenzen and the "sending data" box. Afterwards it repeats the same mode toggle the full writer ends with: ZORFYD1_ModusSchreiben to 0/kModusUngueltig, then 1/kModusGueltig. That way the slots end up marked valid either way. Curves use AbAnfang and pass an offset pointer. Here bild is the slot image addressed from start, so I pass bild directly. The caller falls back to the full writer when nurGeaendert is off or no port is open. The full writer reports a missing port through its own path, so that error stays as before.

There are edge cases. With changed-only on, the first write of a connection probably has nothing recorded yet and should send everything; I need to confirm how SpeicherGeaendertSenden tracks blocks. A failed initialisation when the mode is invalid now returns from inside the wrapper and is posted after it, as before but later. The read's result handling after gelesen is unchanged.

Tests should cover the following. A fast write with a failing exchange posts the error only after the wrapper returns. An invalid slot number on write returns kFehlerSchreibenPlatz and posts nothing. On read, a mode-check failure and a buffer failure are returned unposted, while kFehlerLesenUngueltig is posted. With nurGeaendert on and a port open, a second identical write sends no data blocks but still toggles the mode to valid.